Over-long numbers are handled badly. In a number field, a digit run longer than ten digits stops after the tenth digit, and the leftover digits are read as a unit, so the user gets a confusing "unit does not exist" message. Integer fields treat text with no digits as 0. Note names accept trailing junk such as 'A4x'. Each of these should be rejected with a clear message.

Today `ReadDigits` reads at most ten digits (`kMaxDigits`) and returns. `ReadNumber` then carries on from wherever the run stopped, so in '99999999999' the eleventh digit lands in the unit reader. Before the unit readers ever run, I want `ReadNumber` to fail with "The number is too long. (maximum: 10 digits)". The test is simple: exactly ten digits were read and the next character is still a digit. The same check applies to the integer part, the fraction after "." or ",", and the divisor after "/". I'd rather reject the input than raise the digit limit or round silently. The ten-digit cap is what keeps the run inside 64 bits, and a clear refusal beats a wrong value. `ReadSignedRun` should report this too, probably through a new out-flag, so `ReadInteger` can fail on it.

`ReadInteger` currently reads an empty run as 0. That lets "-" or "abc" pass as zero. An empty text should still read 0, but a non-empty text with no digit should fail. `ReadNote` should accept only blanks after the note name. The header comments need updating to match. The tests must change as well: "12345678901" currently expects 1234567890, and it becomes a `kTooLong` failure. I'd also pin down that exactly ten digits still pass, plus 'A4x', 'bogus', and the too-long case after "." and "/".